The editor's canvas cursor is a plain int. Tests set it to bare numbers like 3 and 8, and nothing keeps it to the cursors that really exist. Make the canvas cursor a named cursor kind so its values read clearly and arbitrary integers can't slip in.

Right now PictureEditor::canvasCursor is declared as int and starts at kDefaultCursor. Every place that resets the editor to the pointer tool assigns kDefaultCursor again. That includes RunAdjustDialog, OnEffectsClicked, RunTextDialog, OnEditTemplateClicked and OnPlacePictureClicked. Tests go further and write raw numbers such as 3 for the spray cursor and 8 for the eraser. The meaning of those numbers lives only in the reader's head, and the compiler accepts any int. The fix I want is a scoped enum, EditorCursor, in its own header, which PictureEditor includes. The field becomes EditorCursor, defaulting to EditorCursor::Arrow. A typedef or named int constants would still let bare integers through, and an enum class stops that.

In this file the two resets after the adjust and effects dialogs become EditorCursor::Arrow. The same substitution applies in the text dialog, the template path, the place-picture path and the tests. I still need to search the rest of the project for any other reads of canvasCursor or uses of kDefaultCursor, and for code that maps the cursor value to an actual system cursor. Those probably switch on the int and will need to move to the enum. The tests should keep checking that closing the dialogs and loading pictures leave canvasCursor at Arrow, and they should start from named non-default values such as Spray and Eraser so the reset is actually exercised.